When the database server hangs rather than goes away, the display never notices. A read or check just waits, the lists stay on screen as if they were current, and nothing says they are stale. Closing the program in that state can also hang, because shutdown waits for a reader that never returns. I want the display to mark the lists as lost once the database has stopped answering for a few seconds, dated from when it stopped answering. Closing or a termination signal must end the program promptly even while the database is still silent.

Today ListService holds its QThread by value and runs every database call of the ListReader on it. The reader reports trouble through lost(), but only when a call comes back with an error. A server that is stopped with its sockets open never returns an error, so the reader's thread sits inside readLists or displayedCompetition indefinitely. Its own check timer lives on that same blocked thread, so no signal can come from the reader side. On shutdown, destroying the service has to deal with a thread that is still running.

So the watch has to run on the user-interface thread. I'll have the reader publish when its current database work began, as a steady-clock millisecond value in a shared atomic, with 0 meaning idle. A small scope guard sets it around connecting, closing, reading lists and teams, and the check's small read. Nested scopes leave the outer mark alone, so the start time stays that of the outermost work. The service keeps its own copy of the shared pointer and polls it with a timer. Once the work has run for notAnsweringAfterMs it records notAnsweringSince and emits lost. The display's verloren then uses that time instead of the current time, so the stale indication is dated from when the stall began. The shared pointer matters because the reader may outlive the service.

For shutdown, the thread becomes a heap pointer. The destructor waits up to closeWaitMs for the connection to close. If the reader is still stuck, the service leaves the thread and reader alive, because destroying a running QThread is fatal. It also sets a flag that readerLeftWaiting reports, so the program can end with std::_Exit rather than let the database client wait at exit. main probably needs to move into a function that can act on that flag; that still needs a look. Tests should pause the test server with SIGSTOP and expect lost within roughly notAnsweringAfterMs, with notAnsweringSince valid. They should also expect that destroying the service while paused returns about closeWaitMs later, with readerLeftWaiting true. The server's stop has to resume it first.